When a chunk's data finishes, the downloader credits the chunk's source with a success and frees the chunk's per-file state based on an in-progress check made before the chunk's progress is actually ended. If that finish turns out not to be the one that completes the chunk, the source still gets credit and the file state is dropped. Both should happen only for the finish that really completes the chunk, so source ranking and file lifetimes stay correct.

Today processFinishedData reads oChunk.m_bInProgress, and if it is set, calls m_oSources.noteSuccess and swaps away m_lFileStates. Only afterwards does it release the address from m_pDownloadPool and call endProgress, whose result decides whether the finished signal goes out. So two separate decisions are in play: the flag read early, and endProgress later, with release() between them. If release() probably triggers work that touches the chunk, or endProgress returns false for another reason, a finish that does not complete the chunk still counts as a success for the source and drops the file states that a still-live attempt may need.

I want endProgress to be the single gate. After releasing the address, I return early when it reports false. Otherwise I note the success, free the file states, and call emitFinishedSignalWhenNoMoreFilesAreOutstanding. That keeps all three effects tied to the one transition that ends the chunk's progress, instead of keeping the flag check and ANDing it with the endProgress result, which would keep two conditions that could disagree. I should check whether endProgress already clears m_bInProgress and whether other callers rely on the old ordering. A test should finish the same chunk twice and check that the source is credited once, and that file states survive when endProgress reports false.